When a project's themes folder holds a malformed theme file, `theme list` should not fail or let the bad file replace a good theme. The command should skip that file, still list the valid themes, and log a warning that names the skipped file's path.

The existing tests cover listing and showing valid themes, but nothing checks what happens when a file in the themes directory fails validation. My test file is chosen to be invalid in a tricky way. It reuses the id "aurora", which a built-in theme already uses. It has empty tokens and an extra "shadow" key. If the loader accepted it, it would probably shadow the real Aurora. If the loader threw, the whole command would probably exit non-zero. Where loading actually stops on such a file still needs a look. The fix belongs where project themes are read: catch the validation failure for each file, log it, and carry on. Aborting the whole listing is not acceptable.

The test should pin down four things. The command still exits with status 0. The first entry is still named "Aurora". The list still has exactly 10 entries, which is probably the count without the bad file. When run with `--verbose`, stderr carries a structured log line whose message is "skipping invalid theme JSON" and whose path is the bad file's full path.